Cookies only work in the REST client today. A plain HTTP client ignores Set-Cookie answers and sends no cookies beyond the one-shot HttpCookies text, so session cookies get lost unless the REST layer is used. The HTTP client itself should keep cookies: store what servers set, send every stored cookie with each request, raise the SetCookie event, drop server cookies on a host change, and clear everything on reset. Cookies() and AddCookie should be available on the HTTP client, with the one-shot HttpCookies text still taking precedence. Behaviour through the REST client must stay the same.

Right now HttpClient handles cookies through virtual hooks that do almost nothing. CookieHeader swaps out the one-shot httpCookies_ text, OnSetCookieHeader returns 0, and PruneCookies and ClearCookies are empty. RestClient overrides all four. It keeps its own CookieList, falls back to that list when the one-shot text is empty, parses and stores Set-Cookie values, and forwards them to the SetCookie event. A bare HttpClient therefore remembers nothing between requests. There is also an ExtraHeaders hook that is empty by default. SendRequest and the HTTP/2 port both call it and copy its result into plan.extraHeaders.

Cookie handling is plain HTTP behaviour, not something REST-specific, so I am moving the CookieList into HttpClient and dropping the hooks. I could keep the virtuals and give them working defaults, but nothing would override them any more, and keeping them would leave two places where cookie policy could drift apart. CookieHeader and OnSetCookieHeader become ordinary protected members. SetURL calls cookies_.PruneServerCookies() directly, and ResetAll calls cookies_.Clear(). The event is the one part that still belongs to the listener layer, so I add a virtual FireSetCookie next to the other Fire* methods. Its default copies the cookie's fields into the RESTEvents sink, the same way RestClient does now. The cookie list header moves from rest/ to http/, and its includes need updating. ExtraHeaders has no override left in this code, so I remove it along with the plan.extraHeaders assignments. I still need to check the rest of the project for overrides before deleting it.

Precedence stays as it is: the one-shot HttpCookies text is consumed first, and the stored list is used only when that text is empty. OnSetCookieHeader fires the event before it stores the cookie, matching the current order. Pruning still happens only when the host changes, the URL change is not a redirect, and dontClearCookiesOnUrlChange_ is unset. AddCookie marks cookies callerOwned, and PruneServerCookies probably keeps those, which is what "kept across host changes" promises. I want to confirm that in CookieList.

RestClient loses its cookie members and overrides. Its Http2Port calls c_.CookieHeader, which is now a protected HttpClient member reached from a nested class of a subclass through a RestClient reference. That access should still be allowed, but I need to compile it to be sure. Every other file that includes rest/cookie_list.h has to switch to the new path.

Tests should cover the following:
- A plain HttpClient receives a Set-Cookie and sends it back on the next request.
- A non-empty HttpCookies value replaces the stored cookies for exactly one request.
- A host change drops server cookies but keeps AddCookie ones.
- A redirect keeps all cookies.
- ResetAll empties the list.
- The SetCookie event fires with name, value, expires, domain, path and secure intact, for both HTTP/1.1 and HTTP/2 through RestClient.